The benchmarks and tests still reach into TEMPRESA's public members: they call company->OPEN and read ODATABASE, DFECHA, DFECHAFIN and OCONFIG directly. They should go through the company's supported opening and accessor interface, so that TEMPRESA's internals can change without breaking every benchmark.

The million-line benchmark builds its shared company in bigCompany(). It opens the company with company->OPEN("BEN", true) and aborts if that fails. Both benchmarks then dereference ODATABASE, once through company to count Diario rows for the "lines" counter and once through c to pass the data source to checkBookInvariants. That is the same raw-member pattern the other benchmarks and the year-generator test use. Those files are moving to openCompany(company, code, readOnlyFlag) and to database(), firstDay(), lastDay() and configTable(). This file uses only the open call and the database pointer, so only those two need to switch.

I keep the semantics identical. The code "BEN" and the true flag are passed straight through, the abort on failure stays, and the same SQL count runs on the same source. I assume database() returns a pointer to the same SqliteDataSource, since other files dereference it the same way.

Nothing new needs a test here. The existing year-generator test, which compares bulk and saved rows and checks the invariants, already exercises the same accessors. It is enough that the benchmark compiles and its invariant check reports no findings.